Our SARIF output is hard for viewers to use. Every location is relative to %SRCROOT%, but the log never says what %SRCROOT% is, so a viewer cannot open the file. The log also never states what its columns count. The region columns seem to be byte offsets, so highlights land in the wrong place on lines with Cyrillic or other multi-byte text. On POSIX, a backslash in a file name becomes a folder separator in the URI. The log should define %SRCROOT% as an absolute file URI, count columns in Unicode code points, and keep file names exact.

Today each SARIF location has a relative uri and uriBaseId "%SRCROOT%". The region has startColumn taken from place.Column and endColumn equal to Column plus Length. The run object holds only tool, invocations and results. The test pins this with a flattened list of every member name in the document, and that list has no columnKind and no originalUriBaseIds. So a consumer gets a base id it cannot resolve. It also gets columns with no stated kind, which SARIF then reads as UTF-16 code units. The GNU format prints the same Column, so it is probably a byte-based column. That is fine for GNU output, but it is wrong for SARIF as soon as a line holds non-ASCII text.

The URI helper treats both '/' and '\\' as separators, whatever the platform. On Windows that is right. On POSIX a backslash is just a byte of a name, so "back\\slash.ini" comes out as "back/slash.ini", which is a different file. I will make the separator test use kPathSeparator and percent-encode a backslash everywhere else. The same helper can then also build the absolute root. In that mode it keeps a drive's ':' and a leading separator.

For %SRCROOT% I will add originalUriBaseIds to the run, holding the root made absolute. The URI has to end in '/' so relative references resolve under it. The scheme prefix depends on the path's shape: "/home/x" needs "file://", a drive path "C:/data" needs "file:///", and a UNC "//server/share" already carries its host. The root as the user typed it may end in a separator or "." component. I expect the absolute form to drop those, but I still need to check that AbsolutePath does so. On the relative side, TFindings::Relative should give the same result whether or not the root ends in a separator. That change touches the text format too, so its test should check both spellings of the root.

For columns I will declare columnKind "unicodeCodePoints" and convert each place's byte column and length into code points from the line as read. Code points are the natural unit here, and they are what SARIF names. UTF-16 units would make astral characters count twice for no benefit. The files can hold Windows-1251 bytes that are not valid UTF-8, so a byte outside UTF-8 must count as one code point. Otherwise the converter would stall or swallow the next characters. The conversion needs the line text, so WriteLocation will take a small column helper that reads the file lines.

The test should pin these things down. The member list must now include runs.columnKind, runs.originalUriBaseIds, originalUriBaseIds.%SRCROOT% and %SRCROOT%.uri. The new test case uses a file named with a backslash, and one line holds a tab, a two-byte letter, a four-byte character and a stray 0xC1 byte. For that line the region must read line 1, columns 17 to 20. The uri must be "back%5Cslash.ini" on POSIX and "back/slash.ini" on Windows.

Passing the root as Root() plus a separator plus "." checks that the base URI is the clean absolute root with one trailing '/'. The expected value swaps backslashes for '/' and picks "file://" or "file:///" by whether the path starts with '/'. So the test needs std::replace and kPathSeparator, which means adding the algorithm and fs.h includes.